In the print layout panel, a text object's text can't be edited in place. To change it, the object has to be recreated. The objects list also keeps showing old field names after the selected table changes. Choosing another layout leaves the previous alignment and font settings in the editor. Text objects should be editable with a double click. The list should follow table changes, and a newly chosen layout should start from its own defaults.

At present reloadObjectsList is private to LayoutPanel, so PrintConsole::updatePrintViewAfterTableChange can only refresh the field pop-up and object area. The list keeps field names from the old table. I'll make reloadObjectsList public and call it there. For in-place editing, the objects list currently has default edit behaviour. I'll turn its edit triggers off and handle itemDoubleClicked in a public layoutPanelObjectsTableViewDoubleClickOnRow, which should open an editor only for a text object's row. Each row shows the text after the object's mark, so the editor has to start from the bare text kept in a separate item role. It must not edit the displayed string. A delegate hands the typed text to objectTextDidEndEditing, which stores it and relists the objects. That relisting rebuilds the list while its editor is still closing, so I'll defer the call with a zero-delay timer and capture the row and text by value.

When a layout row is selected, the editor should reset to left alignment through a new selectAlignment helper, which open also uses. The font family and size go back to defaults, and showDefaultFontSize shows 13 points when the layout has no size. Tests should cover these cases: a double click on a field or newline row edits nothing, edited text is stored without the mark, the list relabels fields after a table change, and switching layouts resets alignment and size.